The archive server setting rejects a PostgreSQL address that has a password in it, but the error message is hard-coded in Chinese. Now that the application can run in English, this message should appear in the user's chosen interface language, like the other user-facing texts.

Right now, when HasPassword finds a password in the URL, SaveArchiveServer puts a fixed Chinese sentence into strError and returns false. It tells the user to move the password into ~/.pgpass or PGPASSWORD. The screens code and the command-line parser are being moved to translatable strings, so this message would be left as the only untranslated text on this path. The logic is fine; only the text needs to change.

This is plain std::string code with no Qt class, so I look up the text through a settings-side helper, SettingsTr, with the context "ArchiveLocation". I use it the same way ScreenTr is used in the screens code. I keep the Chinese source text exactly as it is, because it probably serves as the lookup key for the translation catalogs, so the English catalog needs a matching entry. The null check on strError and the false return stay as they are. A test should check that a URL with a password still fails and still fills in strError, and that the Chinese locale gives back the same text as before.